Optional hyphens (\- in RTF) are currently dropped when a document is read, so they never reach layout. Long words cannot break at them, and they are lost when the document is saved again. Words joined by a hyphen ("self-assessment") also cannot end a line after the hyphen. Wanted: a line may end at an optional hyphen, which shows as "-" only there and is invisible elsewhere. A line may also end after a hyphen that sits between letters. When an overlong word is forced apart, its closing punctuation should not start the next line. Superscripts and subscripts should sit where word processors put them, not at rough fractions of the ascent.

Today drawing and layout know nothing of optional hyphens. `shown` copies every character through, so a U+00AD in the text would be drawn as whatever glyph the font has for it. The word splitter ends a word only at a blank, tab or line end, so a hyphenated compound is one unbreakable word. Once the reader turns \- into `kOptionalHyphen`, these places have to understand it. Otherwise the change only makes things worse: stray glyphs appear, and nothing gains a break.

I want to keep the existing model, where lines break between pieces. So rather than a separate break search inside words, I make the splitter end a word right after a hyphen that `breaks_after_hyphen` accepts. The "self-" and "assessment" parts then become separate pieces, and the shared line-breaking rule decides whether the line may end between them. For that, `line_piece` has to say more. It records whether the piece ends in an optional or a hard hyphen, and whether it starts with a letter. For an optional hyphen it adds the width of "-" to the ink, because the hyphen takes room exactly when the line ends there. `line_piece` stops being static because it now measures text. `shown` skips the optional hyphen in both the plain and the dingbat path, so it is invisible mid-line. Where a line really does end after one, `show_hyphen_at_end` replaces it with "-" and measures the piece again. I route every wrap through one helper, so the normal overflow wrap and the forced breaks of an overlong word all get it.

The overlong-word breaker has its own problem. `fitting_prefix` can cut just before a comma or a closing bracket, or before a combining mark. That leaves punctuation, or a mark without its base letter, at the start of the next line. I back the cut off while the next character closes a word or combines with the one before it. The cut never drops below one letter, so the loop still advances. I also move the "rest is everything" check after the test of whether the head fits on a partly filled line. A shortened cut can now reach the end of the word, and in that case the line should still wrap first if the head doesn't fit.

For scripts, the drawing code shifts by -a/3 for superscript and a/5 for subscript, using the line's ascent. `drawn_points` hard-codes two thirds of the size. `raise_mm` is a flat half point per \up unit. I move the sizing and shifting rules into shared `script_points` and `script_raise`, so measuring and drawing agree. `raise_mm` now takes the full-size font's ascent, line gap included, and its descent. It prefers the typographic descent, falls back to the cell descent, and falls back again to height minus ascent when the em is unknown. With `scripts` false it clears the script, so only \up/\dn count, because those make room in the line. The drawing shift becomes simply -raise_mm(f, true). It returns 0 early when nothing moves the baseline, so plain text avoids the metric lookups.

Other pieces go with this. The RTF reader maps \- to the optional hyphen, and the writer emits it back as \- without a trailing space. The printed paragraph path draws "-" at a line end that falls on an optional hyphen, skipping the last line. The line-breaking header declares the hyphen helpers and the new `LinePiece` fields.

Tests should cover several cases. An optional hyphen mid-line draws nothing, and at a line end it shows "-" with the line's width counting it. "self-assessment" breaks after the hyphen, but a leading or trailing hyphen does not create a break. An overlong word ending in "," never puts the comma alone at a line's start, and a combining mark stays with its letter. Dingbat text drops the hyphen too. A \- round-trips through reading and writing. Finally, superscript and subscript shifts match the shared placement for fonts with and without typographic metrics.